When the system's temporary folder is missing or unusable, the program ends up creating its private run folder in the working folder. After an Ignore it even hands out the root as the temporary path, where the language file then gets written. Once the folder fails, there is also no second chance: Retry cannot succeed even if the folder has since appeared. The wanted outcome is that the program tries the system temporary folder, then the user's runtime folder, then the user's cache folder. If none works, it reports the failure once and writes nothing into the working folder or the root.

Today `TempFolder` takes one base and builds a `QTemporaryDir` from `QDir(base).filePath("marvolen-XXXXXX")` in its constructor. `Application` passes `QDir::tempPath()` unless `tempBase` is set. If that base is empty, which is probably what the system gives when its temporary folder does not exist, `QDir("")` stands for the working folder. The template becomes relative, and the run folder quietly lands wherever the program was started. If the directory cannot be made, `GetTempDir` throws `PathNotFound` at step 50030. On Ignore, step 50040 still builds `m_dir->path() + '/'`, which for an invalid directory is probably just "/". `Main` then points the language file at the root and `SaveResItemToDisk` tries to write there.

There are two causes. First, nothing checks the base before it goes into `QTemporaryDir`, so empty or relative paths are accepted and resolve against the working folder. Second, the directory is made once and only once, so a Retry in answer to the report only re-checks the same invalid object and can never recover.

I could patch `Application` alone and refuse an empty `tempPath()`, but then any other caller of `TempFolder` still has the same trap. So `TempFolder` takes an ordered list of bases and keeps the old single-base constructor as a thin wrapper. A private `ensureFolder` returns early when a valid directory exists. Otherwise it walks the bases, skips any that is empty, not absolute, or not an existing directory, and keeps the first `QTemporaryDir` that comes out valid. The constructor calls it once. `GetTempDir` step 50030 and the empty-folder branch of `GetTempFile` call it again, so a Retry really does try every base afresh. Step 50040 only builds a path when `m_dir` exists, so after Ignore the answer is the empty string and never a path of its own making. `GetTempFile` with no folder keeps its behaviour of returning false and leaving the name alone, without a second report.

The list itself belongs in `Application`. If `tempBase` is given, it is the only base. Otherwise I start with `QDir::tempPath()`, and add the runtime and generic cache locations only when that path is empty, missing or not writable. I ask for them only then because, as far as I understand Qt, querying the runtime location without one set up makes Qt create a folder of its own, and I don't want that as a side effect on a healthy system. The option's comment has to say the new order.

An empty `GetTempDir` has consequences in `Main`. Appending "~tmp.lng" to it would again point into the working folder, so `Main` leaves the language file path empty. In that case it hands the table to `Language` in memory, via `loadResource`, instead of saving it to disk. `GetLang` then reads from that in-memory table when there is no file path. Once a path is set, the file is what counts, even if it has gone.

The tests have to pin down three things. With a nonexistent base, an empty one and a relative one ahead of a real one, the real one is chosen, nothing is reported, and the working folder stays empty. With only an empty base, under both Cancel and Ignore, there is exactly one report, number 76. `GetTempDir` gives the empty string, `GetTempFile` fails with the name unchanged and no further report, and nothing appears in the working folder. For Retry, a reporter creates the missing base while the failure is shown and answers Retry. There should be exactly one report, from module "Allgemein" at line 50030, and the resulting folder should exist under that base. The working-folder check needs a helper that switches the current directory and restores it afterwards.